When the only journal left belongs to a real-time run still going in another program, `recover` prints a message that reads as if no journal were left at all. Users then go looking for samples they think are lost. The message should say which journal it is and that another program's running measurement is using it. Recover should write no output file and leave that journal alone.

At present, recovering with only a live run's journal left exits with status 1 and prints text containing "no real-time run to recover". The old test checked the message only for that substring. The wording does not explain that a journal still exists and belongs to a measurement still running elsewhere, so a user who reads it assumes data is gone. I want the message to open with "no real-time run to recover:", then name the journal path and say it is in use by a measurement still running in another program. Keeping the existing prefix means anything matching on it still works. The journal name is what tells the user where their samples are.

The code that builds this message lives in the recover path. Its exact wording still needs a look so it can be extended to name the journal. In the test I'll check the full prefix with startsWith, including the path in `going`. I'll also check that third.csv was not created, since a refused recovery must not leave an empty or partial output file. The live journal must stay the only one in the directory.